The test source that defines the sample record with every field kind, and its field-name table, does not match the project's formatting style. Several lines run past the column limit. One continuation line is off by a column. The long brace-initialised lists are packed unevenly. Other sources in the project are being brought to the same style at the same time. I want this file to come out exactly as the formatter would produce it, with no change in behaviour, so that later edits give clean, reviewable diffs and a format check passes over the whole tree.

The file defines the field-name tables for the test records, a sample EveryKind value with one field of each supported kind, and the equality operator that compares two of them. All of it works. The only problem is layout. Some lines are longer than the others around them, most likely past the limit the formatter enforces: the packed kEveryNames initialiser, the two-line anyWs list, and the long conjunction in operator==. The continuation of the nested AnyW vector in sample() also sits one column to the left of where alignment under the opening brace puts it. The neighbouring sources are getting the same treatment. In those, one-line inserters are split and switch cases are collapsed onto single lines, so this is a formatting pass and not a logic fix.

I intend to let the formatter decide every break rather than hand-wrap anything. For kEveryNames, it lays the string literals out in aligned columns once the list spans several lines. That reads better than the old greedy packing and makes it easy to match a name to its position. The name order must stay exactly the same, including the trailing empty-string terminator, because each index probably corresponds to a field position in the record. A reflow that moved an entry would silently break serialisation tests.

The anyWs initialiser will no longer fit on two lines, nor anyAs on four. Here the formatter puts one element per line aligned under the first, instead of bin-packing. I keep that output as it is. One element per line also makes later additions to these sample lists show up as single-line changes. In operator== the clauses only rewrap at new && boundaries. The set and order of comparisons (longs, floats, doubles, anyWs, anyAs, sequence, object) stay the same, and short-circuit order does not matter for plain equality here anyway.

The edge cases are about not changing meaning by accident. In the anyW sample, the nested std::vector<ZUVI::AnyW> with its empty AnyW() and the std::vector<double> must stay inside the same outer constructor call. Only its indentation moves. Expressions such as std::int64_t{1} << 40 and the wide literals with \u escapes must come through untouched. The formatter does not touch string contents, but I will check the escapes anyway. Whatever file-level constructs lie outside the reformatted regions should be left alone.

Nothing else in this file needs to change. The header declaring EveryKind, Inner and Scripted does not need to change for this. If the formatter configuration changed alongside the other sources, that is separate from this file's content, and I should confirm that running the formatter again over this file produces no further changes.

For verification, no new test is needed because behaviour is unchanged. The existing round-trip tests that use EveryKind::sample() and compare with operator== should build and pass exactly as before. The format check, or a dry run of the formatter over this file, should report no differences. That pins down that the file now matches the style and will stay stable under repeated formatting.